Outputs such as documents and backups are written over whatever sits at the chosen path. A directory, device, pipe or socket can be targeted, and so can a read-only file. Symbolic links are not handled consistently either. Every output should follow one rule: write a new file, a writable regular file, or the file a link points to, and otherwise refuse with a message naming the path.

The header declares helpers for atomic copies, private directories and reading small text files. It has nothing that decides, before a write, whether the target may be replaced. Each writer probably checks this its own way, or not at all. I'll add one function, OutputTargetPath, which resolves the path by hand: lstat, readlink, and resolving a relative link against the link's own directory. It gives up after 40 links with ELOOP. It returns the final path, so the atomic write replaces the linked-to file and leaves the link in place. It also returns the existing mode so the replacement keeps its permissions. I resolve by hand rather than calling QFileInfo::canonicalFilePath because that fails for a dangling link, and a dangling link must still yield the target to create.

Edge cases: a missing file gives mode 0. A name longer than NAME_MAX gets its own message. Root passes access(), so I also refuse when no write bit is set. Callers such as backup writing and document saving probably need to switch over. Tests should cover a dangling relative link, a link loop, a directory, a mode-0444 file and a mode that is kept.